Measuring the length of a line or ring takes its square roots two at a time with SSE2, even on processors that have AVX2 and can take them twice as fast per lane. Long lines are common in our workloads, so this leaves speed unused. I want the length computation to use AVX2 where the running processor supports it, and keep working as now on processors without it. The result must still equal GEOS's length to the last bit. That means the chords must still be added one by one from the first, in the same order.

Today chords_length walks the vertices with i starting at 1 and, while i + 1 < v.size(), loads three consecutive vertices as __m128d pairs. It takes the two (dx, dy) differences, squares them, and uses unpacklo/unpackhi so that each lane holds dx² + dy² for one chord. Both lanes get a single _mm_sqrt_pd, and the two lengths are added to sum in order. A leftover odd chord goes through the scalar chord, and for a ring the closing chord is added at the end. The summation is deliberately one serial chain, because splitting it would change the rounding and break bit-equality with GEOS. Only the roots run in parallel, and they are the expensive part, so widening them is where the speed is.

I want a four-chord step using 256-bit vectors. I don't want to compile the whole file with -mavx2, because the binary must still run on machines without it. So the AVX2 code goes in functions marked with the target("avx2") attribute, and a file-level flag set once from __builtin_cpu_supports("avx2") picks the path at run time. The header moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The existing two-chord body becomes its own helper. It then serves both as the only bulk loop without AVX2 and as the cleanup after the four-wide loop, leaving the scalar tail and ring closing as they are.

For the four-wide step, I build each 256-bit operand from two vertices with _mm256_loadu2_m128d, putting its second argument in the low half. Subtracting the pair at i-1 and i from the pair at i and i+1 gives the chords from i-1 and from i. The same on the next pair gives the chords from i+1 and i+2. Squaring both and applying _mm256_hadd_pd adds dx² + dy² per chord, but hadd interleaves across the halves. The lanes come out as chords 0, 2, 1, 3. So the low half's first lane, the high half's first lane, the low half's second lane and the high half's second lane are added in that order, and the chain order stays exact. Each lane adds dx² and dy² and roots once, so it rounds just as the narrower path and the scalar root do. The AVX2 target alone does not enable FMA, so no contraction can sneak in.

For bounds, the loop runs while i + 3 < v.size(), since it reads v[i-1] through v[i+3]. It takes i by reference, so the two-chord loop and the tail pick up at the first vertex not yet reached. Empty and one-vertex inputs skip every loop, as before. One subtlety is the flag's static initialisation. A call from another translation unit's static initialiser could see it still false, which only means the slower path runs, and the result is the same either way.

__builtin_cpu_init, __builtin_cpu_supports and the target attribute are GCC/Clang facilities. Whether any other compiler builds this file still needs a look. The declaration in the header needs no change, since the signature of chords_length is the same.

A test should compare chords_length bit-exactly against a plain left-to-right scalar sum of the chords. It should cover vertex counts from 0 through at least 9, so every mix of four-wide, two-wide and scalar remainder is hit, both open and as rings. It should use coordinates that make rounding order matter. Ideally it also checks both dispatch paths, or at least runs on hosts with and without AVX2.